The number of bytes in a kilobyte and a megabyte is defined over and over across the code. The disk helpers have their own bytes-per-MB constant, and the download and progress texts each carry their own copy or a bare 1048576 or 1024. These copies differ in type and name and could drift apart. There should be one shared definition of these units, and the drive-space code should use it like everything else.

The drive functions in this file are getFreeSpaceMB, getUsableFreeSpaceMB and getDriveScore. Each asks the DriveProbe for free bytes and divides by kBytesPerMB, a double of 1048576.0 declared in the disk header. getDriveScore then compares the MiB figure against kSsdPreferredMB and scales it by kSsdFactor. Elsewhere there are other copies: a double kMiB, an int64 kMiB and kKiB pair, an unsigned long long kMiB, a literal 1048576 for the smallest curl package, and literal 1024/1048576 in the rate text. I'm moving all of them onto one header, platform/ByteUnits.h, with utility::kKiB and utility::kMiB. kBytesPerMB goes away from the disk header, and this file includes ByteUnits.h and divides by utility::kMiB.

The shared constants are used in integer divisions, integer comparisons, a long long initializer and an unsigned cast. So they are probably integral. Dividing a double by an integral kMiB still happens in floating point, so the MB values here should not change. The cast to long long before the SSD comparison stays as it is. I'm keeping the SSD threshold and factor where they are, because they are policy and not unit definitions. A test should pin getDriveScore and the free-space helpers to their current results for a fake probe: an exact multiple of a MiB, a value just above the SSD threshold on an SSD, and a rejected file system. It should also check the KB/MB boundaries in the download texts.